Printing a report to a PDF file needs a way to choose the file that leaves the open project untouched. The print dialog's "..." browser, and the completion of a name typed into its file name box, list the folder of the project in use. When the toolkit works out icons and types for those files, it reads the start of files it does not recognise, the project among them. Opening and closing a descriptor on the project drops the locks its connection holds, so another process could then fold its log away. Choosing the PDF file must keep those locks.

Today the widget dialog service has only openFileName. It always uses the toolkit's own QFileDialog, never the native one, and gives it a NameOnlyIconProvider, which is defined privately in this file. That provider judges icons and type names from the file's name alone: the style's folder or file icon, and a MIME comment matched by extension only. For an unknown extension it returns the toolkit's "%1 File" wording. This is what stops the dialog from opening the project file while it lists files. A save dialog is also needed, for the PDF the report is printed to, and it must have the same protection.

I move NameOnlyIconProvider into its own header, which lets this file drop its QFileIconProvider and QMimeDatabase includes. The print dialog has its own file name box with a completer, and that completer probably lists the folder through a file system model of its own. The same name-only provider likely has to be attached there, so the class cannot stay hidden in this file. Where the print dialog code uses it still needs checking.

On the interface, DialogService gains saveFileName(title, proposedPath, filter). Its comment says it shows the folder of the proposed path with that name, returns the named path or "" on cancel, and does not ask about a file that exists already. The writer of the file asks that. This is why the save mode sets DontConfirmOverwrite. Every implementation must follow: the scripted test service records a FileRequest with the proposed path in its folder field and an empty hidden list, and dequeues a scripted answer. The stub services in other tests return "".

I could copy openFileName's body into a save version. Instead I move the shared part into a private chooseFile(title, start, filter, setMode). It builds the dialog at start, turns off the native dialog, sets the provider, calls showWholeColumns, runs the dialog and returns the first selected file. A std::function sets the mode. For open, the mode is ExistingFile, AcceptOpen and, when there are files to hide, the HiddenFilesFilter proxy. For save, the mode is AnyFile, AcceptSave and no overwrite prompt. This keeps the lock-preserving setup in one place, so the two dialogs cannot drift apart. The provider stays a local that outlives the dialog, because the file list queries it from another thread. The header forward-declares QFileDialog and includes <functional>.

An edge case: start is a folder for open but a file path for save. QFileDialog accepts both, and with a file path it selects that name in its folder. Cancelling, or accepting with nothing selected, still returns an empty string.

The report window's print-to-PDF callback now also takes a DialogService&, so the print dialog can reach the browser. The test should open the real print dialog over a project whose connection keeps another process out. The project folder should also hold an extra PDF. The test should trigger completion in the filename box, open the "..." browser in detail mode, and wait for rows with icons and types to load. It should then check that another process is still kept out, and that the file the browser chooses is the one printed to.